In the linear barcode class, the total width of a symbol is worked out by the same loop in three places: the extent check, the public width getter, and the line-drawing routine. Each sums the per-element widths of the element code string. Because the loop is duplicated, a change to how widths are summed in one place could leave the others behind, and the width that gets validated could then differ from the one drawn or reported. The summation should live in one place so all three always agree. Behaviour must stay exactly as it is now.

Right now CheckExtents, Width and DoLines each walk the element code string. For every character they call OneBarProps to get its width and line type, and they add the widths into a qint64. CheckExtents does this only after a quick upper-bound estimate (data.size() times modules[3]) fails the limit. Width sums over MakeData() and saturates the result. DoLines passes the total to Placement. All three loops are identical apart from variable names, and the line type is thrown away each time. Nothing is broken, but the validated width, the reported width and the drawn width only match because three copies happen to agree.

I want one helper that takes the symbol and a QString and returns the qint64 sum, and each site calls it. I'm making it a free function in an anonymous namespace rather than a new member. OneBarProps is a public const member, so a free function taking a const reference can call it, and the class declaration doesn't need to change, so no header edit and no new name in the interface. Returning qint64 keeps the overflow headroom the callers already depend on. Width still applies Saturate itself, and CheckExtents still does its cheap bound first and only falls back to the exact sum afterwards. The helper has to be defined above CheckExtents, which is the first function that uses it.

This is only a refactor, so the tests need to pin down that nothing moved. Width() should return the same value for a range of symbologies and module settings. The oversize error message should report the same pixel width. An empty data string should still give a width of 0 and go through Placement as before. The code-to-width mapping in OneBarProps is untouched.